In the intake-model data entry window, a model that already shows a species group cannot properly be moved to another group or have its group removed. The user should be able to pick a different group or clear the box, and Save should store that choice. Once a model has no group, the new-group box should be offered again. Vetted models must stay locked.

The species-group combo on frmDE_IntakeModel (CboSpeciesGroup, one of the cboAllometricEqn boxes) seems to be treated as settled once a model has a group. The box is probably locked, the txtNewSpeciesGroup box stays hidden, and Save probably does not write a changed or emptied CategoryID. The existing test covers only the path where a new group is added once and linked. I want an unvetted model with a group, 903 showing "Passerine birds", to leave the combo unlocked with the new-group box hidden. Picking "Rodents" and saving should store CategoryID 5. Clearing the text and saving should store NULL.

After that clear-and-save, the window should fall back to the no-group state. The new-group box becomes visible and the combo becomes Locked, the same as a model that has never had a group. So the lock and visibility state has to be worked out again after Save, not only when the window loads. Vetted model 902 must keep the combo locked and the new-group box hidden whatever group it holds. The test pins all of this down in one sequence: change the group, save, clear it, save, check the visible state, then open the vetted model. I still need to check how the save routine reads the combo's text and bound value, so that an empty box turns into NULL and not into a stale key.